The whole-app tests no longer match how the app starts up. The app now reads the player settings, and the default puts a person on one side. The game-playing tests wait for a game that never ends by itself, and the window count misses a window. The tests should match the app's real startup again.

The app now keeps a registry window open and hidden. It reads the settings record at start and sets up the players from it. The game menu now shows "人間" on side 0 and "Mac" on side 1 where it used to show "?", which probably means a person is on side 0 by default. MainLoopPlaysAWholeGame and TickDrawsItsChangesBeforeItPlaysItsSounds both open a fresh Appl and rely on a computer-against-computer game ending by itself. With a person on one side, the main loop would wait for that person forever. ClosingTheMainWindowClosesTheOthers counts open windows, and that count now includes the hidden registry window, so 3 becomes 4.

I won't force the board's player types after opening. Instead I'll write a settings record of "1101" before the Appl is made, using the same WriteSettings helper the settings-record test probably uses, so that the app's own reading sets "Mac" on both sides. That exercises the real startup path. The closing test should still check that the hidden and shown extra windows both close when the main window closes.